When the settings file cannot be saved, the user is never told. A full disk, a read-only file or folder, or a folder sitting where the file should be all leave it unsaved. Changes made in the windows then quietly disappear when Quillmarten quits. The program should say so once, in a window, and give the reason. If the file also could not be read at start, that notice should carry the save problem as well, not show a second warning.

Right now `start()` builds the shared objects and opens the first main window. `tellOfUnreadableSettings` warns only when `unreadableAtStart()` is set, and a failing save gets no notice in any window. I want two routes. First, a save can already have failed by the time the first window opens, which is probably what happens when a folder stands in the file's place. In that case the start-up notice covers it: the unreadable-file message takes the optional `saveFailure()`, and when the file was readable I call a separate unsaved-settings notice over that window instead. Second, a save can fail later, on a change. For that I connect to `UserDefaults::saveFailed` in `start()` and show the notice with no parent window, since no particular window caused it.

A flag, `m_toldUnsavedSettings`, keeps the notice to once. I set it when the start-up message already mentioned the save failure, so the signal does not repeat it. Saves that fail again after one succeeds are left to the log, because the first notice already says changes may not last. The message text needs `unsavedSettingsMessage(fileName, reason)` in the settings-text helpers. The test covers a full disk during a change and a folder in the file's place. It checks the exact text, that the reason such as "File too large" or "Is a directory" appears, plain-text format, and that no second notice follows.